The y, Y and p keys always rebuild the shader programs with the plain demo's build, even after the studio has switched in its own build for loading. A studio user who edits a scene shader and presses a rebuild key gets the wrong behaviour: a blocking error box instead of the studio's handling. The rebuild keys should run whichever program build is currently switched in, the same one loading uses.

Right now demo_open sets WindowRebuildHook straight to build_programs, while load_resources goes through ProgramBuildHook, so there are two switches that can disagree. I'll make the rebuild hook a small lambda that calls ProgramBuildHook at the moment a key is pressed. Copying the hook's value during demo_open would freeze whatever build was set then, and the studio may switch in its own later. That leaves ProgramBuildHook as the one switch, and the header comment should say so. One case still needs a look: the hook must never be null when a key arrives, so I have to confirm it starts out as build_programs.

The studio's build also reads scene files and compile logs, so both builds should share those pieces. Today compile_failed is static, reads at most 4096 bytes of log into a 4097-byte buffer and shows a message box itself. I'll replace it with failed_compile_log, which only returns the log, or nullptr when the shader compiled or left no log. Each caller can then decide whether to show a box or record the failure. The log buffer is passed as a reference to an array of ShaderLogSize + 1, so the terminating zero always fits. ShaderTextBuffer becomes extern so every file read by either build uses the one static buffer and nothing is allocated per file. The main-loop test needs its own ProgramBuildHook definition. It should set the hook, call WindowRebuildHook and check that exactly build_programs ran, instead of comparing pointers.